The server listens on every address with plain HTTP by default and has no way to serve HTTPS, restrict which host names a browser may use, or end an idle sign-in. Administrators want plain HTTP off unless an address is given and kept to loopback unless deliberately allowed (--allow-plain-http). They also want HTTPS with their own certificate or one made automatically, a list of allowed host names, and a configurable sign-in idle timeout. Passwords should not cross the network in the clear without someone choosing that.

Today `ServerOptions` holds `httpAddress` with a default of "0.0.0.0", `httpPort` 8080, the document and application roots, and a `Limits` block ending in `reconnectGrace`. So a server started with no options serves plain HTTP on all addresses. I will make `httpAddress` empty by default, so plain HTTP is off until an address is given. `start()` then has to accept a loopback address and throw `ServerError` for any other address unless `allowPlainHttp` is set. It also throws when there is nothing to listen on at all. The new settings (HTTPS address and port 8443, certificate and private key paths, `allowPlainHttp`, `allowedHosts` as a `std::vector<std::string>`, and `idleTimeout` at 1800 seconds) go into a nested `Security` struct rather than flat fields. This mirrors `Limits`: the option parser can fill it through its own add/parse pair, and main can pass `options.security` around whole. The header now needs `<vector>`.

Several edge cases follow. HTTPS port 0 means any free port, so `httpsPort()` must report the real one, and 0 when HTTPS is off. The certificate and key come as both or neither. An empty `allowedHosts` means the machine's own names, which main also uses when it makes the self-signed certificate. Tests should pin down the new defaults, the loopback rule, rejection of a certificate without a key, host-list splitting and lowercasing, and the idle-timeout bounds.